Picture and results-log paths in the settings are saved as raw file-system bytes, which on this system means UTF-8. Every other piece of text in that file is code page 1251, so Russian paths come out garbled for anything that reads the file as 1251. They also use twice the bytes, so a path of 131 Russian letters already breaks the 255-byte limit. Paths should be stored in code page 1251, using UTF-8 only for characters 1251 cannot represent. Reading must still open files whose paths earlier versions saved as UTF-8.

Right now a chosen path is stored as the file-system bytes of its name, and one longer than 255 bytes is rejected. Everything else in the settings file is code page 1251, and ToCp1251 already exists for that. Paths are the odd one out. A Cyrillic letter costs two UTF-8 bytes, so "131 letters in 257 bytes" of "ф" is rejected as too long, although in 1251 it would fit easily. The fix is one pair of conversions: StoredPath turns a path name into the bytes to save, and FileSystemPath turns saved bytes back into the name to open.

Writing is simple. If every character exists in code page 1251, I write 1251. If any character does not (for example "ü"), I write UTF-8. I won't mix the two encodings within one path.

Reading is harder, because the same bytes can be read both ways. D0 A4 is "Ф" in UTF-8 and "Р¤" in 1251, and files saved by earlier versions hold UTF-8. Guessing from the bytes alone would be wrong in some case, so FileSystemPath also takes an existence check. If the bytes are not valid UTF-8, they have to be 1251. Pure 1251 Cyrillic usually fails UTF-8 decoding, and so does a UTF-8 sequence that was cut off, like a lone D0, which becomes "Р". If the bytes are valid UTF-8, I take the UTF-8 reading, unless only the 1251 reading names a file that exists. So when neither file exists, or both do, UTF-8 wins. That matches what older versions meant, and it is the more likely intent for bytes that are valid multibyte UTF-8. Passing the check in as a callable keeps the function pure and lets the test supply a fixed list of names instead of real files.

A round trip is not always exact, and the test should say so. An old UTF-8 "Ф.bmp" is saved again as 1251, so the bytes change the next time the settings are written. That is the migration working as intended. A 1251 path, a UTF-8 fallback path, a cut sequence, and the case where only the 1251 reading existed should all come back as the same bytes. The data-driven test will check, for each case, the stored bytes, the list of existing entries, the expected path, and whether StoredPath reproduces the stored bytes. I'll also cut the code-point table down to a few representative rows (ASCII, the euro, an unassigned byte, Ё, я) so this file stays focused.

Other code has to change too. The settings reader and writer need to call these conversions for the picture path and the results-log path. The 255-byte limit must now be measured on the stored bytes. The appearance tests should accept a path of 250 Russian letters plus ".bmp", and should use "ü" for the too-long case. After choosing a results log, appending a record should still reach the chosen file. I still need to check where else a stored path is opened directly, so that every such place goes through FileSystemPath.